Wheel scrolling on the text page behaves inconsistently. Over the page it only works while the vertical bar is enabled, and it moves by the bar's own steps. Over the bar it does something else again. The wheel should scroll the page by text lines wherever the cursor is, page or bar, so reading feels the same everywhere.

Right now eventFilter catches wheel events only on picText. It only does so when VScroll1->isEnabled() is true, and it forwards them to the bar with QCoreApplication::sendEvent. The step size is therefore whatever QScrollBar does with a wheel, not a line of the page. Wheel events that land on VScroll1 itself never pass through the filter, so they get the bar's default handling. To give both widgets the same line-based behaviour, I install the filter on VScroll1 too. For a wheel on either widget I call picText_Wheel with angleDelta().y() and consume the event. Leaving the bar's default wheel handling in place would keep the two paths out of step. I also drop the isEnabled guard, so picText_Wheel has to cope with a disabled bar or a page that needs no scrolling. That function probably still needs checking or writing, and it also has to handle a zero or purely horizontal delta.

A test should send wheel events with positive and negative delta to both picText and VScroll1. It should check that the bar value changes by the same line-sized amount in each case and that the event is consumed. It should also check that nothing breaks when VScroll1 is disabled.